The tests check the help and support screen numbers (NumAyuda, NumApoyo) against bare integers such as 7. Nobody can tell which screen a number means, and a renumbering would break these tests silently. The tests should name the screen they expect.

In this test, after a polynomial is given, the test checks that NumAyuda equals std::int16_t(7). That 7 says nothing about which help page it is. The same kind of magic number runs through the other tests for the hub, the constructions and the startup, for both NumAyuda and NumApoyo. A shared header, NumerosPantalla.h, gives names in Ayuda and Apoyo for these numbers. Here I include that header and compare against Ayuda::PolinomioDado.

I keep the std::int16_t cast. QCOMPARE does not need both sides to have the same type as NumAyuda, which is probably std::int16_t, but the cast is how the test already compares it. Some other tests compare against a plain int, so they should get the same cast. The assertion's meaning must not change: Ayuda::PolinomioDado has to be 7, the value this test used to expect, or the test would start checking something new. The rest of the checks in the test stay as they are.